The benchmark file for 100,000 cards measures two things: filling the main incoming window's card list model and finding a card by its key. The fill is to be measured at two sizes in a separate search benchmark, so keeping it here duplicates it. This file should cover only the key search. That search's timing should reflect the search alone, not repeated lookups of the shared test data.

Right now BM_SpisokModelFill builds a GeneratedCardFile named Anketi.dat from the generated cards. It wraps that file in a RecordRows that turns each record into incominglist::spisokRow. Each iteration reindexes and reads the last forty rows. The model fill is going into search_bench.cpp at two sizes, so this copy would double-count it and drift from the other one. I'll drop it along with the record_rows.h include, which only it uses. The header comment should then say the file is about the key search and point to where the fill now lives.

In BM_IndexOfTheLastKey, the loop calls cards() on every iteration. It returns a reference to a static QByteArray built once, but each call still goes through the function-local static guard inside the timed region. I'll take the reference once before the loop so only indexOfKey on the last key, 100000000 + kBenchCards - 1, is timed. The bytes-processed figure stays as iterations times the size of the card data, reported in milliseconds as before. The generated_cards.h and incoming_list.h includes stay because cards() and indexOfKey still need them. The build file probably needs no change since the file itself stays, but I should check that search_bench.cpp gets the fill benchmark so nothing is lost.